A booking keeps the commission rules it has read in memory. When a rule table changes, it goes on using the stale rules. This happens whether the change is made on the same connection, on another connection or by another process. Bookings must always use the current rules, and a cached copy must only be trusted while none of the rule tables has changed since it was read. This also has to work on SQLite.

The database dialect interface now asks every backend for three things. The first is statements that make each committed change of a stored table raise a counter row (columns NAME and N) in a counter table. The second is a query that counts the tables carrying triggers whose names fall in a bound range. The third is a query that counts how many of a set of bound names are existing tables, compared without regard to case. The SQLite dialect does not provide these yet. SQLite has only row triggers, so I create one AFTER trigger per event (INSERT, UPDATE, DELETE). Each is suffixed with the lowercased event name, and each is preceded by DROP TRIGGER IF EXISTS so that setting it up again replaces it. Each trigger increments N for the group row. A per-row increment is cheap here because SQLite serialises writers anyway.

For the trigger check I use a name range, with the first bound included and the second excluded, instead of LIKE with a bound pattern. The interface's own comment says SQLite prepares such a LIKE again on every execution. I count DISTINCT lower(tbl_name), so the three triggers on one table count as one table. The presence query builds one lower(?) placeholder per table. It probably assumes at least one table, because with zero the repeat count would be negative. Group and table names are the program's own, so interpolating them is acceptable. Tests should confirm that a rule change made on the same connection, on another connection and from another process all reach the next booking.